Several parts of the project each carry their own copy of the same small POSIX file helpers. There is a descriptor holder that closes on scope exit, a read-to-end loop that retries on EINTR, a write-everything loop, and errno-to-Windows-error mapping. The message-file reader in the event log code is one of them, next to the registry store, the log monitor, the event appender and the reconcile comparer. The copies differ in small ways, for example in whether they cap the size or how they report errors, so fixes land in one place and not the others. I want one shared implementation that all of these use, with each caller's visible results left as they are.

Today `ReadMessageFile` defines a local `FileDescriptor` that closes on destruction. It opens the path non-blocking so a named pipe fails the `S_ISREG` test instead of hanging, then loops over `::read` into a 65536-byte chunk. The loop retries on EINTR, maps other errno values through `ErrorFromErrno(errno, ERROR_READ_FAULT)`, returns success at end of file, and refuses with `ERROR_BAD_EXE_FORMAT` once the total would pass `kLargestMessageFile`. The registry, monitor, syslog appender and reconcile code each have their own near-identical descriptor class or read/write loop. I'm moving all of them onto a shared `platform/files/posix_io.h`.

For this file I need the shared reader to take an optional size cap and to return an errno-style int rather than a bool. The registry's old `ReadAll` returned false and left the caller to read `errno` afterwards, which is fragile. I signal the cap with `EFBIG` and turn that back into `ERROR_BAD_EXE_FORMAT` here, so the result stays the same for oversized files. Zero becomes `ERROR_SUCCESS`, and anything else goes through the shared `files::ErrorFromErrno` with `ERROR_READ_FAULT` as the fallback. The open and fstat failures switch to that shared mapping too. It probably needs an optional `FileUse` argument, because the appender maps ENOENT on a create to `ERROR_PATH_NOT_FOUND`. I should check that the shared mapping matches what the event log's own `ErrorFromErrno` did for read errors, since its behaviour isn't guaranteed to be identical. The registry's `ResultOfErrno` also keeps its two-way denied-or-fault split on top of the shared mapping.

One edge case is the cap check: the old code refused when size plus the new chunk exceeded the limit. The shared reader must use the same strict comparison, so a file of exactly `kLargestMessageFile` bytes still loads. Tests should cover an exact-limit file, one byte over (`ERROR_BAD_EXE_FORMAT`), a directory (`ERROR_ACCESS_DENIED`), a FIFO (refused, not blocking), and a missing file mapped the same way as before.